The gamelist tool can only add files to a pack that already exists, so a missing skin pack cannot be made from scratch. I want a command that writes a whole new pack from a resource list and the files it names, optionally password-protected, so the panel's skin pack can be recreated.

The kVerbs table today offers archive-list, archive-cat and archive-add. RunArchiveAdd needs an existing PACK and three positionals, and refuses a name the pack already holds. Building a pack through it one file at a time would need a starting pack and many runs. I'd rather add an archive-build verb that takes LIST.xml and PACK plus an optional --password, so its spec is {{}, {"--password"}, 2}. It writes PACK fresh, replacing any existing file, and stores the list itself under its bare name. Each file the list names is read relative to the list's folder. The help text should give the concrete use case: Skins\GameList.skin built from Skins\GameList\Index.xml with the panel's password.

Besides the table entry, RunArchiveBuild needs a declaration in the header next to RunArchiveAdd, with a matching comment, and an implementation. That implementation probably reuses the add path's encryption and the XML reading the panel already does. Edge cases: files that cannot be read are skipped rather than failing the build, an existing PACK is overwritten, and no password means no encryption. A test should build a pack from a small list with one missing file. It should then check that the list appears under its bare name, the missing file is left out, and the other entries read back correctly with and without a password.